The C entry points of both access libraries can let a C++ exception from the core escape across the C boundary, for example an allocation failure or an error raised while a library call is in progress. Callers are C code and cannot handle that, so the process can end instead of the call failing. Any exception from the core should count as an ordinary failure: the entry point returns 0, and a failed read stores all-ones in the output as it already does for other failures.

Today the four shared entry bodies, ReadConfigEntry, WriteConfigEntry, ReadPortEntry and WritePortEntry, check the core pointer, forward to the core and map the result to 1 or 0. The reads go through StoreRead, which stores all-ones on a failed read. The writes compute `core != nullptr && core->WriteConfig(...) ? 1 : 0` inline. Nothing catches exceptions, so anything the core throws propagates straight out through the extern "C" functions into C callers.

I want to mark each body noexcept. That documents the contract, but on its own it only turns an escaping exception into std::terminate, so the catch has to happen inside. For the writes I will wrap the existing boolean expression in a small helper, OneOrZero, that runs a callable, returns 1 or 0, and returns 0 if anything is thrown. Putting the try/catch once in the shared helper is better than repeating it in every entry point of both libraries. The same helper also suits InitializeOls, which builds the core and runs Init. There the core has to be reset when the result is 0, and the traced library should only log the init call if a core exists. The reads already go through StoreRead. Whether StoreRead catches exceptions still needs a look, and if it does not, it must, so that a throwing read also stores all-ones. Since it is a catch-all, thrown non-standard values such as an int must be caught too. The tracing wrappers also become noexcept.

A test should use a core whose four methods throw different things, such as bad_alloc, runtime_error and a plain int. It should check that each entry returns 0, and that a word read leaves 0xFFFF and a dword port read leaves 0xFFFFFFFF.